When a Subdiv's fixed parts add up to more than the scope they split, the results today can come out wrong: parts may get negative sizes, or stop lining up end to end. They may also differ between the CPU and GPU derivation paths. Overfull splits should be scaled down to fit, the same way on both paths, so buildings stay valid and reproducible.

An overfull Subdiv, whose fixed sizes sum to more than the scope, probably leaves the relative parts with a negative remainder, and that pushes later parts backwards. The two paths may also treat this case differently. The other tests set the intended rule. The fixed parts are scaled down proportionally to fill the scope, and the relative parts get nothing. The derivation reports at the end how many times this happened, and the checker warns when it can tell the sizes from the file. I still need to check that the CPU derivation and the GPU kernel share this arithmetic, so the boxes match exactly.

For this file I add a test in the GrammarFiles fixture that loads a grammar, tests/gl/grammars/overfull.grammar. The grammar still has to be written. The test derives on the CPU, switches with '5' and 's' to the GPU path, and compares the boxes with sameBoxes. It expects 2 + 2*5 + 1 + 3 components, which pins down how the grammar's splits expand. It also asserts that no size is negative along any axis. The message prints the offending box.